When the console's password step fails, the console should close without writing anything. Today the test for that case only checks that the policy file still exists and that HKLM\Software is present, which proves little. The wanted behaviour: the file stays byte-for-byte unchanged, the policy hive is not left loaded, and no message boxes appear, such as a warning about unsaved changes.

Right now AFailedPasswordStepClosesTheConsoleAfterTheTimer makes a policy file, starts the console with CheckConsolePassword returning false, and pumps until the form closes. It then asserts only FileExists(PolicyFileName) and that HKLM\Software exists. The Software key is always there, so that check catches nothing. A close path that saved the file, left the hive mounted, or showed a box asking about lost changes would still pass. The companion password-dialog test now requires that a first start ending at the password writes no file and leaves no HiveKeyName key, so the console test should hold the same line for an existing file.

My plan is to read the file's bytes before Start and compare them after the form closes. A plain existence check cannot tell an untouched file from a rewritten one. I also want to assert that HiveKeyName is absent under HKLM and that dialogs.boxes is empty, which covers the unsaved-changes prompt. The timer checks stay as they are. If the close path currently saves or leaves the hive loaded, that code needs fixing too, and I still need to check that.